When a keyboard is plugged in, the monitor reads its firmware version to decide whether to offer an update. If the keyboard is pulled out while that read is in progress, the monitor seems to treat the unanswered read as a real version. It can then show the "Update F / W" warning for a device that is no longer there, and it may end. An unanswered read should be treated as no answer. There should be no update offer, the monitor should keep running, and the normal check should work again when the keyboard is plugged back in.

Right now `readKeyboardVersion` sends the version command with `setFeature`, pauses for `kbd::kVersionReadPauseMs`, calls `getFeature` into a fresh command buffer, and passes that buffer to `kbd::parseFirmwareVersion`. It ignores the return values of both calls. If the keyboard is gone, the buffer still holds only what `makeVersionCommand` put there, and that gets parsed as the keyboard's answer. Whatever version comes out probably does not match the expected firmware, so the plug-in check takes the "another firmware" path. That path shows the warning box, and answering it with OK ends the monitor.

The fix is to make the read honest. `readKeyboardVersion` will return `std::optional<kbd::FirmwareVersion>` and give back `std::nullopt` as soon as either feature call fails. I prefer this to guessing from the parsed bytes, for example by rejecting a zero version. Any such sentinel could collide with a real firmware value, and the failure is already reported by the HID calls themselves. Every caller of `readKeyboardVersion` then has to handle the empty case. The firmware check on plug-in should simply skip the comparison and show nothing. I still need to check each call site, because the return type change will force them all to compile differently.

To test this I need a way to pull the keyboard out at exactly the wrong moment. The emulator will get a "pull-at-read" control verb that arms a one-shot flag. The next `GetFeature` then clears the flag, marks the keyboard unplugged, posts the removal device-change message, and returns 0 without filling the buffer. That matches what a real pull mid-read looks like to the monitor.

The new `FirmwareCheck` test starts with the emulated keyboard and waits until two `GetFeature` calls are traced. It unplugs and waits for `device()` to report 0. Then it arms the pull, plugs in, and waits for the third `GetFeature` and for the device count to drop back to 0. At that point no warning box may appear, and the monitor process must still be alive, checked with a zero-timeout `WaitForSingleObject` that must return `WAIT_TIMEOUT`. Finally it plugs in once more and waits for the fourth `GetFeature` with `device()` at 1. There the emulator answers with its normal version, which the comment expects to be 1.3. Again there must be no warning and the monitor must keep running. That second half pins down that a failed read leaves no stale state behind that would block or corrupt the next check.

Checking that a window does not appear means waiting out the full timeout. `waitForWarning` currently always waits `kLong`, which would make each negative check as slow as the longest positive wait. I'll give it a `timeoutMs` parameter that defaults to `kLong`, so the existing callers keep their behaviour, and pass 1500 ms in the new test. That is a trade-off. A warning that shows up later than that would be missed, but the check already runs after the traced read and the removal, so the decision has been made by then.

While I'm in the file I'll also rewrap a few over-long lines to fit the line length. These are the `GetPrivateProfileStringA`, `CreateProcessA` and `CreateWindowExA` calls and the `downloadCallsSince` condition. None of that changes behaviour.